The struct that describes one polled point (station, parsed address, value type, poll period) is being renamed from `mew::PointSpec` to `mew::PointDef` across the project, so code that uses the library has to use the new name. The read-planning tests still build their inputs with the old type and a `spec(...)` helper, so they no longer fit the library and will stop compiling. These tests need to follow the rename and read consistently with it. Everything they check about how `plan_reads` groups points into read commands must stay exactly as it is.

The tests build their inputs with a small helper, `spec(station, address, type = PointType::kUint16, period = 1.0)`. It fills in a `PointSpec`: it sets the station, runs the address string through `mew::parse_point_address`, sets the type, and probably sets the period as well. Each test then passes a vector of these to `mew::plan_reads` with a word limit and a gap limit, mostly 27 and 4. The `describe` helper turns the commands that come back into strings, and the tests compare those strings.

The type is being renamed to `PointDef` in the `mew` namespace, so the `using mew::PointSpec;` declaration at the top of the tests no longer refers to anything. Every `std::vector<PointSpec>` in the file has the same problem. This is only a name change, so the fix here is mechanical: declare `using mew::PointDef;`, make the helper return and build a `PointDef`, and change every vector's element type.

I am also renaming the helper from `spec` to `def`. A helper called `spec` that returns a `PointDef` would read as if the old type were still around, and it would slow down the next person who searches for "spec". `def` is not a C++ keyword and does not clash with anything else in the anonymous namespace, so it is a safe short name. The other option is a type alias that keeps `PointSpec` visible to the tests. I am not doing that, because it keeps two names for one thing alive, and the point of the rename is to end up with one name.

The mechanical parts need some care. The helper keeps the same default arguments, `kUint16` and a period of `1.0`. Without that, calls such as `def(1, "DT0")` would change meaning or fail to compile, and the period-splitting test relies on passing `0.5` explicitly. The new name is shorter, so the continuation lines of the multi-line helper signature and of the brace initializer in the single-contacts test need re-indenting. The inline comments in the stations test stay where they are, and the loops that generate `"DT" + std::to_string(i)` and `"LD" + std::to_string(100 + i)` stay unchanged apart from the call name.

Outside this file, the struct definition, the planner's signature, the poller and whatever loads the point configuration probably all need the same rename. Any other tests or tools that build points also need a look, since they may still refer to `PointSpec`. If the build still finds the old name anywhere, something was missed.

I am adding no new assertions. The existing expectations are the check that behaviour did not move. They cover these cases:
- With a gap limit of 4, the plan reads "1 DT0 4 1 2 0" and "1 DT9 1 3"; with a gap limit of 5, it reads "1 DT0 10 1 2 0 3".
- A command never goes past the word limit and never cuts a 32-bit value in half.
- Sixty LD registers split into three commands, the last one starting with "2 LD154 6 54".
- Stations, register areas and periods each get their own commands.
- Single contacts are read through their words (WR, WX, WY) with kind `PointAddress::kContactWord`.

Every one of these strings should still pass unchanged after the rename.